WaveOutput::append writes sample data and starts writeback at offsets built from a bare 44, the canonical RIFF/WAVE header size. The number is written twice and its meaning is left unstated. Data offsets should follow the shared, named header length, so the file layout is defined in one place and the two offsets cannot drift apart.

Today append computes the write offset as 44 + m_frames * 4, and the writeback start as 44 + m_writebackFrom. The 44 is the byte length of a canonical wave header, and it is hard-coded in both places. If the header size is ever defined somewhere else, or the plan code is generalised beyond wave files (as the planning header's comment now suggests), these literals could silently disagree with the header that is actually written. I will replace both with riff::kCanonicalHeaderBytes. Behaviour stays the same as long as that constant equals 44.

The frame size of 4 bytes is left inline here. Only the header offset moves. Whatever writes the header, and any other user of 44 in this file, probably needs a look so they share the same constant. A test should check that the first sample frame lands right after the header, and that a file crossing kWritebackBytes still reads back intact.